Error reports go through one process-wide handler that callers swap in and out. A run in the window, the command-line tool and each test all take over that shared slot and must remember to restore it. If anyone forgets, or two pieces of work overlap, reports go to the wrong place. Whoever starts a piece of work, such as loading a big file, should say where its reports go, and tests should capture reports without touching global state.

Today the report functions (ShowErrorReport, ReportReaderError, ReportCaughtError) call whatever SetErrorReportHandler last installed. The default writes to stderr. frmMain::beginRun swaps in a handler that gathers or prompts and saves the previous one in mPreviousReport, and endRun puts it back. The test fixture LoadBigFileTest does the same in SetUp and TearDown, and so does CapturedReports in its constructor and destructor. Correctness depends on strict nesting and remembered restores. I want to remove the slot entirely. Each report function takes an ErrorReporter, an unset reporter shows nothing, and ReportToStderr becomes the command-line default. Entry points such as LoadBigFile, ExtractFile and the Extraction that RunScope builds get the reporter passed in. frmMain::reporter() routes to report(), which checks an mInRun flag in place of the old handler swap. The other call sites of the old report functions probably also need the extra argument, and I still need to check those.

In this test file, the fixture no longer installs anything. It holds a const reporter that appends texts to reports, and each LoadBigFile call passes it. TearDown only calls ReleaseBig. The tests should still pin down that a clean load reports nothing and that an empty archive reports nothing and is arranged once. Because the capture is now explicit, a report that went anywhere else would no longer be seen.